The code's brace placement and line wrapping are inconsistent with the style we want across the project. Function and test bodies open their brace on the same line as the signature. Some long calls and constructor initialiser lists are wrapped onto continuation lines. We want every function, helper and TEST body to open its brace on its own line. Calls and initialiser lists that fit within a wider line limit should sit on a single line. This keeps the sources and tests uniform and makes future diffs free of formatting noise. Behaviour must not change.

The status bar test file opens every body with the brace on the signature line. That covers the helpers in the anonymous namespace, localDate and serverText, and each TEST case: ClockUsesItalianAbbreviations, LongServerNamesAreShortened, UIDLabelShowsNoticeUntilARosterArrives and DrawsLabelsInTheirColoursWithoutOverlap. The overlap test also splits its EXPECT_LT comparison across two lines. In that comparison, the server label's global bounds left plus width is checked against 400.f. The same attached-brace pattern runs through the StatusBar implementation and the roster, input box and chat line tests. The implementation also wraps its constructor initialiser list and one styleLabel call.

The need is purely stylistic. The project is moving to braces on their own line for function definitions and to a longer line limit. Under that limit, short wrapped expressions collapse back onto one line. Doing this by hand in one file would leave the rest inconsistent. So I apply the same rule to every file that has the pattern: the StatusBar source with styleLabel, the constructor, the setters, the getters, formatClock and draw, and the roster, input box and chat line tests. Control-flow braces such as the if in setInfo and the for loops in fill and pieces stay attached. Only function-level braces move.

Where the code sits inside a namespace block, the rule still applies to the function braces and not to the namespace braces. `namespace {` and its closing comment stay as they are. The one wrapped assertion in the status bar test becomes a single line. Its operands are not reordered and the 400.f bound does not change. Likewise, the StatusBar initialiser list keeps its member order. It still runs font, localTime, width 999, height 50, y 10, x 0, then dayMonthNames from italianNames(), so no initialisation-order warning appears. The constructor body still calls shapePanelFrame with the same arguments.

No logic changes. The expected strings stay identical: the Italian clock strings such as "Dom Dic  6 06:02:42 2026\n" with the double space for single-digit days, the "[ + ] SERVER : " prefix, and "[ ! ] NOT CONNECTED". The same holds for pixel regions and colours. I take care not to touch anything inside string literals or the comment in setInfo about the 26 kept bytes.

The check is simply that the whole suite still builds and passes unchanged. No new test is warranted, because nothing observable changes. A formatter configuration that encodes the rule would probably keep it from drifting. Whether one exists or needs updating still needs a look.